The number boxes disagree today. The frequency and locus boxes take netlist suffixes such as "10k" or "4,7u", but the plot parameter boxes take only plain decimals. The suffix path also accepts input a user never means, such as hexadecimal "0x10" or "1,000.5" with a comma and a point mixed. Every box should read a typed number the same way: plain decimals, "," or "." as the decimal mark, and the netlist suffixes with their netlist meaning ("m" is milli, "MEG" is mega). Anything ambiguous or not finite should be rejected.

Right now `parseFrequency` and `parseLocusValue` each try `parseDecimalNumber` first. If that fails, they turn every comma into a point and hand the text to `parseValue`, the netlist reader. The plot command's `checkedEditValue` calls only `parseDecimalNumber`. The two copies do the same work, and blanket comma replacement lets "1,5,k" or "1,000.5" through to `parseValue` as a garbled number. The netlist reader also takes whatever strtod takes, so hexadecimal forms pass as well. I'll put one `parseBoxNumber` beside `parseDecimalNumber` and have all three callers use it. `parseFrequency` keeps only its own `*value < 0.0` check.

The new function keeps `parseDecimalNumber` as the first attempt, so a plain number reads exactly as it does now. After that it trims blanks. It allows at most one comma, and no point anywhere alongside a comma, before turning that comma into a point. It rejects "0x" and "0X" after any leading signs, and it requires a finite result, which covers inputs like "1e308k". The test should pin suffix values ("2m", "2.2MEG", "2,2meg", "1e3k"), plain forms ("-.5", "0,3"), and the rejects: "1k2", "2 m", "1,000.5", "1.2,k", "1,5,k", "0x10", "-0X1p3", "infm", "1e999" and "k". I still need to check that `parseValue` itself refuses trailing text such as "1k2".